In the structure and connection printouts, each column of the assignment rows is as wide as the report design says, and a value that does not fit is cut to the whole characters that fit. Every one of these columns holds a code or figures, so a cut value silently reads as a different code or number, and the printout gives wrong information. Each column should be at least as wide as the longest value it can print, plus a little space after it, and never narrower than the design. These previews should also print through the same print route the other lists now use.

Today `InformeMaestroDetalle::Preparar` takes each column's width from the design. That width is the gap from its `left` to the next column's `left`, or to `kFinColumnas` for the last one. `ColumnasLista` then moves columns right when a title needs more room and spills the rest onto further column pages. The value labels are `EtiquetaFija` labels whose width is the column width less 8 for the row number and less 2 for the others. Because those labels keep only the whole characters that fit, a long subject or room code loses its tail. For a code that is worse than a truncated name, because the shortened text can match another entity.

I want every column to grow to the widest text its field holds. All the columns in `kColumnas` are codes or figures, so unlike the general lists I don't need to decide per field whether it may be cut. I'll measure each field over the whole assignment table by opening `asig.DBF` in the Talvex location with its own cursor and using `AnchoMayorCampo`. Measuring over the whole table, and not per entity, keeps the columns the same on every entity and every page. The rows under one professor shouldn't shift the layout compared with the rows under another. The required width is that maximum plus the trim the label takes off (pulled out as `Recorte`, so the measuring and the label sizing agree). `AnchoEntero` then combines it with the design gap and one figure's width from `AnchoCifra` as the space after the text. The design width remains the floor, and only a longer value widens a column. Widening happens before `ColumnasLista`, so title-driven moves and the spill onto further column pages still apply on top of it.

There are a few edge cases. If the table cannot be opened, the `db::Error` is caught and every maximum stays 0, so the design widths apply as before and the report still prints. A field missing from the table (`FieldIndex` below 0) likewise leaves 0 for that column. An empty table gives 0 from `AnchoMayorCampo`. Wider columns may push later ones past the page, and the existing column-page mechanism handles that. The row number column keeps its larger trim of 8 so it stays right-aligned clear of the subject.

In the same pass, `ImprimirConexiones` and `ImprimirEstructura` should hand `ContextoImprimir` to `informe::VistaPrevia`, as the other list printouts do. That keeps printing from these previews on the same path as the others. Whatever `ContextoImprimir` does inside the dispatcher still needs a look, but the call change is the same as in the other report files.

The existing structure test finds the entity's rows by fixed lefts of 130, 91 and 169 for the Prof, Grupo and Aula fields. Those lefts now depend on the widths of earlier columns, so the test should find each title element in the composed model and use its left. It should still assert that every row under an entity names exactly that entity. A test should also show that no code in these columns is cut, by checking that the longest value of a field appears whole in the PDF text.